Sideband damping applies one gain to all three planes. The screen's sidebands are measured as one combined power, so a plane that an ink hardly prints in still loses the picture's detail around that ink's carriers. On a page printed with two inks, the plane the inks don't reach should keep its detail near the carriers, while the planes the inks print in are still damped as before. Applying the gains also runs for every cell of every plane, so that step should get faster where the processor allows, with output bit-for-bit the same as now.

Today the sideband model gives one number per cell. `TScreenPower::At` sums every peak's sidebands into a single float. `TSidebandModel` compares that against one picture level over the band. `SidebandGain` then mixes the ruling low-pass and the Wiener gain into one factor, and that factor scales all three planes the same way. If an ink only shows in the first two planes, the third plane's spectrum around the carriers is picture, not screen. It is still cut as hard as the others.

The cause is that the model never asks which plane the power lives in. An ink prints in the planes its colour absorbs, while the picture's detail is in all three. So I want each part of the model weighted per plane. The picture gets each plane's level against the combined one over the band. Each carrier gets the same kind of share measured in the ring around it. `At` then fills three sums instead of one. I could instead build a whole model per plane, but that probably means fitting the fall and the sidebands three times over. Weighting one model by measured shares keeps the peaks and their spans shared and only changes the mix. The ratio type defaults to 1 in every plane, so a carrier or band with no measured share behaves as it does now. How `DampScreenSidebands` turns the three sums into three Wiener gains still needs a careful look.

With three gains per cell, the final scaling runs once for every cell in each plane. That makes it worth doing four cells at a time with AVX2, chosen at runtime through `__builtin_cpu_supports`, with the scalar loop as the fallback and for the tail. The vector path has to produce exactly the same floats as the scalar one. It multiplies lp·w·w·w in the same left-to-right order and takes two square roots. The chain has no adds, so nothing can be fused. `std::max(root, cube)` returns cube only when root < cube. `maxpd(cube, root)` returns its first operand only where it is the greater, so the two agree on ties. Where wiener is exactly 1 the scalar loop leaves the cell alone. The vector path blends the gain to 1, and a float widened, multiplied by 1 and narrowed comes back unchanged. A `wide` flag lets a test force either path.

One test builds a two-ink page and copies the clean picture into the third plane. It damps the spectrum and compares ring power between 0.3 and 0.8 of the fundamental. The third plane should keep more than 0.4 of its power, while the first still falls below 0.25. This pins the per-plane shares without loosening the damping where the screen really is.

The other test runs both paths over a length of 1031, which leaves a tail past the last group of four. It uses gains over the whole range, including exact 1s and 0s. It asserts the two rows are equal cell by cell, that cells where wiener is 1 are untouched, and that an ordinary cell did change, so an accidental no-op doesn't pass. On a machine without AVX2 both calls take the scalar path and the test still holds.